A FileStrings list keeps its "FST..." index file as a named file in the temp folder for as long as the list exists, and deletes it only in the destructor. If the program is killed or crashes, these index files pile up in the temp folder. The index file should leave nothing behind in the folder, even while counting is still running.

Right now the constructor gets a name from TempFileName, opens it, and stores it in indexPath_. The destructor then closes indexFd_ and unlinks indexPath_. That cleanup depends on the destructor running, so a killed process leaves its file behind. On POSIX an open descriptor keeps working after the name is unlinked. So I can unlink right after the open and keep only the fd. This is better than adding signal handlers or sweeping old "FST" files at startup, because the kernel frees the file whenever the process goes away.

This also makes the error path simpler. If the open fails, the name still gets unlinked, so the separate unlink before the throw is no longer needed. The indexPath_ member goes away, the destructor stops counting and closes the fd without unlinking anything, and the header comment needs the same update. The existing test expects exactly one FST file while the list is alive. It should instead check that the folder is empty right after construction, then call WaitCounted and check Count() and Get(), so reads through the unlinked fd are still covered.